The source files use more than one layout. Some one-line function bodies, `for` loops and `case` labels sit on a single line and others do not. Some long conditions run past the width used elsewhere. Closing-namespace and trailing comments use two spaces before `//` in some places and one in others. This makes diffs noisy and reviews slower, because formatting changes get mixed in with real edits. The code should follow one consistent layout across these files. The work is whitespace and line breaks only, and no behaviour should change.

This file is already correct in behaviour. The problem is layout alone. Helpers such as `valid_player` and `facility_worth` are written as single-line functions. The `for` loops in `asset_net_worth` and `asset_shares_value` keep their body on the same line as the header, and those lines are long. The saturation return in `add_share_value` and the fee assignment in `asset_row` also sit on one long line with their `if`. In `lot_passes`, each `case` puts its `return` on the label line. The closing `}  // namespace` uses two spaces before the comment. The neighbouring files show the same patterns, including a two-space trailing comment in `player_take`, so the aim is one rule set applied everywhere.

The rule set I am settling on comes from what the rest of the code mostly does. Function bodies always go on their own lines, even when they are one statement. Loop bodies go on the next line. A `case` label stands alone with its statement indented below it. An `if` whose line would be too wide breaks before the statement. A short `if` that fits can stay on one line, as `if (!valid_player(player)) return 0;` does. There is one exception in the other files: an `if`/`else if` chain in `stock_ai_buy_score` is split line by line even though each branch is short. Trailing comments get a single space before `//`.

I could fix only the lines that look worst, or reflow the files by hand to my own taste. Either way would leave the same drift to creep back in. It is better to apply the layout mechanically across every affected file, so a formatter check can keep it that way. For the same reason this touches several files at once, not just this one. A single common layout is the point, and a partial pass would leave the inconsistency in place.

The edge cases are all about not changing meaning while moving tokens around. When a multi-line condition in `stock_ai_sell_score` is rebroken, the `&&` terms must stay in the same order with the same grouping. When `player_add_points` splits its assignment after `=`, the expression must stay intact. The `switch` in `lot_passes` keeps `case 0` falling through to `case 1`, and `default` still returns false. The `INT64_C(4000000000000000)` limits in `add_share_value` are only moved to a new line, not retyped. Comments like the one about keeping the sum finite stay where they are.

For verification, the project should build as before, and the existing tests should pass with no change to results. The real thing to pin down is that the formatter, run in check mode over these files, reports no differences. If the project's formatter settings do not yet describe these rules, they probably need a look so the check and the code agree. A review of the changed lines should find whitespace and line breaks only.